Mirror and turn commands applied from the tool's dialog leave no undo step of their own. Each apply merges into whatever state came before in the host's history, so one undo cannot take back a single mirror or turn. Every apply that changes pixels should be exactly one undo step, and an apply that changes nothing should add none.

Today runCommand refills the target image, computes the area with commandArea and calls applyCommand straight away. Nothing tells the host that a change is about to happen, so the host folds it into the previous history state. The host now offers a "begin a change" service, which the pen and fill call at their Down. The dialog has no stroke the host could open a step for, so the dialog itself has to ask at each apply. The service requires the call to come after the Refill and before the write, and the ToolImage stays valid afterwards.

The call has to be made only when pixels will really change, or undo gets empty steps. That means Bits is non-null, the area is non-empty (R > L and B > T), and the command falls in the kMirrorLeftRight..kTurnClockwise range. I still need to check that this range covers exactly the pixel-changing commands and nothing that only touches the dialog. The tool test should record the document and its pixels at each call, and should show that a command changing nothing makes no call.